The benchmark file measures CPU use during playback and the latency from play to first samples, but nothing measures how long it takes to open a track and jump to a point deep inside it. The player does this every time it starts a track at its cut start. Files whose header gives their length and positions should be quick. A FLAC written to a pipe or a chained Ogg file has to have its length worked out from its blocks when it opens, and that could be slow. I want the open-and-seek cost measured for each of these kinds of file so that regressions show up.

The benchmark file currently measures two things, both without sound: the CPU share of the whole process during playback, and the time from BASS_ChannelPlay to the first samples the device gets. The player's other regular job is to open a file and put it at its cut start, and nothing times that. The engine's header comment now says that a file whose header lacks its length (a FLAC written to a pipe), or gives only its last part's (a chained Ogg), has its length worked out from its blocks when it opens. That work happens on open, so it is worth measuring next to the header-driven cases.

I am adding a benchmark parameterised by file kind. Index 0 is mp3, 1 is ogg, 2 is flac written through a pipe, and 3 is a chained ogg. Each file holds three minutes of two tones, and the chained one is built from a 60 s part and a 120 s part so the total matches. Each iteration opens the stream, seeks to 150 s, which is 2.5 minutes in, and frees the stream. It uses BASS_ChannelSeconds2Bytes and BassPosByte, so the seek goes through the same byte path the player probably uses. Writing three minutes of audio is expensive, so the files are made once per kind into a static test folder and cached by path. The benchmark does not rebuild them per iteration or per run. The dummy SDL driver keeps it silent, as in the existing benchmarks.

If BASS_Init fails, the benchmark skips with an error instead of timing nothing. A zero handle or a failed seek also marks it skipped. The stream is still freed afterwards, which I expect to be harmless on a zero handle, though that needs a look. BASS_Free runs at the end so each range starts from a clean init. The file's header comment gains a sentence on the new measurement. This is a benchmark, not a correctness test. What it should make visible is the gap between the header-driven and block-scanned kinds.